Report runs that place many diagrams spend much of their time on file traffic. The same style definition files are read again for every diagram. Each drawing command file is written, closed, and then read back from disk only to recover extents that were just computed. Each temporary print file is created, closed and reopened by name before anything goes into it. Runs should produce exactly the same files as now, with far less rereading and reopening. The diagrams also need room for three text styles, not two.

Today `ReadWholeFile` calls `ReadFileBytes` on every request, so each style definition file is read from disk every time a diagram loads its styles. `WriteWholeFile` opens the target by path with `Truncate`, writes the Shift_JIS text and closes it. `NewDrawingPrintFile` goes through `MakeTempFileName`, which closes the descriptor `mkstemps` returned, so the writer has to reopen the file by name. `PlaceFigures` then reads each figure entry's drawing command file back to get its extents. Every one of these steps touches the disk for data the program already holds.

I'll give `DrawingContext` a `FileReadCache` called `staticFiles` and route the style readers through it, so each file is read once. Next to the path-taking `WriteDrawingFile`, `PlaceFigures` and `WriteFigureFile`, I'll add overloads that take a `TextOutFile&` already open for writing, as `NewDrawingPrintFile(lists, out)` leaves it after adopting the `mkstemps` descriptor. These overloads write and close the file. To keep the two forms from drifting apart, the text is built once in private helpers: `DrawingFileText`, `FigureFileText`, and `PlaceFiguresThen`, which takes the final write as a `std::function`. That is why the header needs `<functional>`.

For the read-back, I'll remember the extents line of the drawing file written last, with its path and six values, in a mutable `m_lastWritten`. `PlaceFigures` can use it when the path matches. The stored values have to be the numbers a reader would parse from the formatted text, not the raw doubles; otherwise placement could shift in the last digit. Non-finite values still throw. `SizeTables` clears `m_lastWritten`, so stale extents never carry over into a new sizing. An entry whose path differs from the remembered one still reads its file. One thing I still need to check is when `staticFiles` gets cleared. If nothing resets it at the start of a run, a style file edited between runs would go unseen. `MaxTextStyles` also goes from 2 to 3, and the `SizeTables` comment has to say so.

Tests should show that both overloads produce byte-identical files, for drawing and for figure output alike. They should show that `PlaceFigures` gives the same placement from the remembered extents as from reading the file. Once `SizeTables` has run, the file must be read again, and a non-matching path must fall back to disk. The styles table should accept three entries and probably reject a fourth. A style file should be read only once within a run.